Scenario event delivery breaks in three situations. A notification that drops the last reference to its scenario while handling an event tears the scenario down mid-delivery, so later notifications in the list run against a dead scenario. A delivery on one thread that releases a different scenario does not wait for that scenario's own delivery on another thread. Terminate can deadlock when the activity's Stop waits for an event that needs the scenario's lock. The scenario should stay whole until every delivery through it has finished, and stopping should never deadlock.

Today CActivityData::Notification reads m_pScenario under m_GateMutex, bumps m_nCallsInProgress and calls pScenario->Fire with a plain pointer. Nothing holds the scenario alive during the call. If a notification's Handle releases the last reference, the scenario's close runs inside Fire. Close sees that t_nDeliveryDepth is nonzero and skips the wait, so the scenario goes away while Fire is still walking its notification list. The depth counter is also too coarse. It only records that this thread is inside some delivery. A thread delivering for scenario A that releases scenario B therefore skips waiting for B's delivery running on another thread, and B is destroyed under it.

My fix is to make each delivery hold a real reference to its scenario for the whole of Fire and release it afterwards. Whichever delivery lets go last then ends the scenario after the event has reached the whole list. I can't take that reference with a plain AddRef. The gate only tells me m_pScenario is non-null, and the count may already have reached zero with FinalRelease on its way to clearing the pointer, so an AddRef would bring the object back to life. I need a conditional increment that fails at zero, which means adding TryAddRef to the COM object template. When it fails, the scenario is going and the event is dropped. I also have to hold a reference to the sink itself for the call, because releasing the scenario can drop the last reference to the CActivityData whose m_GateMutex I lock again at the end.

Next, the depth counter becomes a thread-local chain of deliveries, each entry recording which sink it goes through. Close counts the entries on its own thread that belong to this sink and waits until m_nCallsInProgress falls to exactly that number. That way it never waits for its own frames but does wait for other threads. The entry has to stay on the chain until after the scenario reference is released, because that release is exactly where Close may run on this thread and must count the current call. I wrap the release in its own catch block so the chain and the call count are restored even if teardown throws.

Terminate currently holds m_DataCriticalSection while it calls SetActivity(nullptr). Stopping the activity can wait for an event it is firing, and that event's Fire may be blocked on the same data lock, so the two deadlock. I'll drop the lock in Terminate and leave a comment explaining why. SetActivity's own synchronisation still needs a look to make sure it holds up without the outer lock.

The tests should pin down three cases. First, a notification releasing its own scenario during Handle: the following notification must still see zero stops, and afterwards the activity is stopped once and disconnected. Second, scenario A's delivery releasing B while B delivers on another thread: B must not stop until its own delivery finishes, and then it stops exactly once. Third, a Terminate whose activity Stop waits on an in-flight event must complete instead of deadlocking. That needs hooks on the fakes, an on-handle callback for notifications and an on-stop callback for activities.